When a slider position lies far outside the slider's min..max (for example a block the host's range doesn't cover), converting it to a pixel can produce an out-of-range integer and undefined results. Such positions should land predictably off the channel, on the correct side, without overflow.

BarLayout::positionToPixel returns channel.left + half when the span is zero. Otherwise it scales (pos - min) by usable / span, truncates, and casts the double straight to int. That works while pos is near the range. When pos is far from min, or the span is small compared with the usable width, the scaled value can exceed what an int holds. Converting an out-of-range double to int is undefined. Even a value just under INT_MAX would overflow once channel.left + half is added.

Clamping pos to min..max first would be the obvious fix, but it would draw out-of-range positions on the channel's edge, as if they were in range. I want them clearly off the channel. Clamping the offset to the int limits is not enough either, because of the addition that follows. So I clamp the truncated offset to a fixed magnitude of 1 << 24, in both directions. That is larger than any window's pixel width yet small enough that later sums stay in range. The sign is preserved, so positions below min go left and positions above max go right. NaN cannot arise, since span is nonzero here. This needs <algorithm> for std::clamp.

Tests should check that in-range results are unchanged. They should also check that extreme positions on each side give a finite pixel past the correct end of the channel. Callers that act on off-channel pixels probably deserve a look.